The remote cache tier helps committed snapshots, but it does nothing for the working tree. Working-tree files are keyed only after they are read, and when the local cache lacks one it is parsed straight away, even when the shared remote tier already holds its entry. A fresh machine or CI job with a warm remote tier still reparses every working-tree file. Working-tree files the local cache misses should also be looked up in the remote tier, in batches rather than one round-trip each. With a warm tier, a run over the working tree should find every entry it asks for and write none.

In `start_snapshot`, the `take` lambda handles file `next`. It takes the file from its batch answer or reads it on its own, checks the cache, and on a miss submits a parse job to the pool. For committed revisions the files come with keys up front, so the remote tier can be consulted before reading. Working-tree files (`job.revision == kWorktree`) get their `oid` only once read, not from the batch. So after a local miss the code goes directly to `pool.submit` with `parse_file`, and `cache->prefetch` is never called for them. That is why a warm tier does not help these files.

I don't want to call the remote tier from `take` for each file, because that costs one round-trip per file. Instead I collect the misses, each as a file pointer plus its bytes, in a list. When the list reaches `kRemoteBatchKeys` entries I send one `prefetch` for all their (oid, path) keys. Then for each file I call `cache->find` again. On a hit I send the entry to `queue_decode`. On a miss I parse the bytes I kept. The parse submission currently sits inline in `take`, so I move it into a small helper that both paths can use. Deferral applies only when there is a cache, it `has_remote()`, the file has an `oid`, the file did not come from a batch, and the revision is the working tree. Every other case stays as it is today.

A few edge cases matter. Whatever is still in the list at the end must be flushed once, after `take_alone_until`. I want that flush to run even when `job.io_error` is set, so files already read are not silently dropped. Progress still has to be reported once per file on both paths: `queue_decode` is presumably responsible on the hit path, and that needs a check. Holding the bytes in the list raises memory use by up to one batch of files. The pool lambdas capture `file` by reference, so those references must stay valid until the flush. They point into `job.files`, which should not change while files are being taken.

For the test, I first warm the tier with one working-tree run. I then run again with a fresh local cache and verbose counts. The "N of M entries found, 0 written" line should show N equal to M. That shows the working-tree files were both asked for and found.